In the kit editor's list of standards, the type column is too narrow. Long type names such as "Произвольная однопортовая" get clipped, so users cannot read a standard's type. The column should be wide enough to show every type name in full.

Right now Refresh sets column 2 of standardView to a fixed 160 pixels, alongside the fixed widths of columns 0, 3 and 4, while column 1 stretches. Long Russian type names like "Произвольная однопортовая" don't fit in 160, so the view elides them. The fixed width was chosen once and never looks at the actual content.

I keep 160 as a floor, so short kits don't shrink the column. Past that I widen it to sizeHintForColumn(2). That call only reflects the real text after the rows are filled, so I move the width setting below the loop that creates items and updates cells. I'd rather not use ResizeToContents mode for the column: it would fight the fixed widths beside it and keep recomputing. The test should load the example kit and check that, for every row, the type text's horizontalAdvance plus the focus-frame margin fits within columnWidth(2).